Burning a disc-at-once disc has two rough edges. After the last block is sent, the drive still has to write everything in its buffer. During that time the progress display jumps straight to the lead-out phase and can sit there a long while, which looks like a hang. The second problem is that other programs, such as a file browser or a player, can still reach the drive mid-burn. The writer should keep them away for the whole burn wherever the system allows it, and let go of the drive afterwards, whether the burn succeeds, fails or is abandoned. The remaining buffer work should also show as progress.

Today Finish sends whatever is pending and checks that the sector count matches the total. Then it sets the phase to "Writing the lead-out" (or "Ending the simulation"), issues the close and waits up to kFinishLimitMs for the drive. Partway through, once m_writing is cleared, it lifts the removal prevention. Abandon lifts it on its own, with the same two lines. Nothing in the writer takes the system's exclusive lock. The pass-through transport has a LockForWriting that takes a caller name, but that is not part of the generic transport interface, so the writer can't call it. There is also no unlock: the lock only ends when the transport is destroyed.

The appearance of hanging comes from the drive's buffer. The drive can hold a lot of unwritten data, and at slow speeds emptying it takes minutes. All of that time is currently charged to the lead-out phase. I'll add a drain step before the lead-out. It polls ReadBufferCapacity every kDrainPollMs and reports what share of the buffer is still unwritten, computed in 64-bit so size times 100 can't overflow. It stops when the command fails, when the size is zero or when free reaches size, and gives up after kDrainLimitMs. This step is purely informative. Any odd answer just ends the wait, and the existing close-and-poll still does the real waiting, so a drive that can't report its buffer loses nothing. I considered waiting inside the finish polling loop instead. But that loop has no sense of how much is left, and the buffer reading is what lets me show real progress.

For the lock I'll move LockForWriting and UnlockAfterWriting onto the transport interface. The defaults return false and do nothing, so simulated and other transports keep working. The pass-through overrides them with the Windows exclusive-access ioctl, adding a SendUnlock and a fixed owner name, "Snapdisc". The caller-name argument and its filtering go away, since the only owner that matters is the program itself. That means the discovery test's call has to change, and it should now unlock too. The writer takes the lock in Begin, right after preventing removal, and records the result in m_locked. A failed lock doesn't stop the burn.

Releasing needs to happen on every way out. So I'll split Finish into Complete, which holds the current body, and a thin wrapper that calls Release whatever Complete returns. Abandon calls the same Release. Release lifts removal prevention if it is set, then unlocks if m_locked is set, and clears m_locked, and m_removalPrevented once lifting succeeds, so calling it twice does no harm. One consequence: the tray now stays held through the disc-information check and the read-back verify that follow in Complete. That is probably better, because nothing else grabs the disc before it is verified.

In tests, the simulated burn's phase log should contain "% of the recorder's buffer left to write", which shows the drain step runs and reports progress. The existing checks on disc state and warnings should still pass unchanged.